When a download is given the same target twice, the parser refuses it with only "target 127.0.0.1:5000 given twice". With several targets files, or a file mixed with --target options, the user has to hunt for which line or option repeated it. The message should say where the second one was given (file and line) and where the first was (file and line, or --target). The help output should also describe the record the way the README does, as an SQLite file or a PostgreSQL connection string or URL, and stop mentioning the JSON lines used before 3.7.

Today checkDownload walks command.targets pair by pair and, on a match found by sameTarget, builds "target " + targetText(...) + " given twice". By that point it only has the DownloadTarget values, so it cannot tell whether a target came from --target or from a line of a --targets file. Recording where each target came from is the fix. In applyValues and applyValue I can keep a parallel list of places next to the targets: an empty string for --target, and "FILE:LINE" for a line read by readTargetsFile. That function will need to return the line number of each target it yields. Then checkDownload can format the message from both indices. Attaching the place to DownloadTarget itself would also work, but that type probably travels into the download code, where a place means nothing. A side list that lives only for parsing keeps that out.

The message rules follow from the two places. If the later one is from a file, it goes in front as "FILE:LINE: ". If the earlier one is from a file, the message ends with "(first at FILE:LINE)". If only the later one is from a file, the message ends with "(first by --target)". When both come from --target the text stays the plain "target X given twice". That case is worth a test because it must not change. The target is shown after the default port is applied, so "127.0.0.1" and "127.0.0.1:5000" collide and both print as 127.0.0.1:5000.

Line numbers are the part most easily got wrong. Blank lines and "#" comment lines must still count. Otherwise a target after a comment gets the wrong line. The test files are built to catch this. One starts with a blank line. The other has a comment on line 2, so its duplicate sits on line 4 and points back to line 1. I also need a case with two --targets files, where the place must carry the right file name and not just a line number. The other cases cover a file after --target, --target after a file, and two --target options.

For the tests I will make a parameterised suite over a TempDir holding two files. The {a} and {b} tokens in the args and the expected error are replaced with the real paths. A PrintTo that prints the expected error keeps failures readable. Each case asserts that parseArguments gives no command and the exact error string. Separately, the help test gains checks that the usage text contains "an SQLite file" and "PostgreSQL connection string or URL" and no longer contains "JSON lines to FILE". The usage text itself needs a look and probably a rewrite to match the README.